The printer font names "ＭＳ 明朝" and "ＭＳ ゴシック" are written out as separate string literals in many print jobs, including the claims summary in ClaimsPagesJob::printSummary. They should come from one shared place, so every job names fonts the same way and a change to a name touches a single spot.

Right now ClaimsPagesJob::printSummary builds a platform::PrintFont and sets its name to its own literal "ＭＳ 明朝" at size 10. The PrintFont default carries the same literal. So do the anonymous-namespace constants in the batch-print, patent-web, job-runner and viewer files, which also repeat "ＭＳ ゴシック", "ＭＳ Ｐ明朝" and a plain "明朝". Nothing ties these copies together. A typo or a later rename in one of them would quietly give one job a different face from the others.

I'll put the names in a platform FontMap header under platform::fonts. Here I include it and assign fonts::kMincho directly. I won't add another local copy. The other files take the names through using-declarations, or through const references where the old identifier differs, like kMinchoFont or kMinchoLarge. That way no existing call site has to be renamed. The strings have to stay byte-identical to the old literals, so the printed output doesn't change. A test should check that each shared name equals its former literal and that PrintFont's default name is still the mincho face.